The command-line front end can only print the tables the dialog offers: byte, word or dword elements picked from the Items list. Users who ask for 64-bit, signed or floating-point elements cannot get a table out of a run, because the run builder only knows the Items list and the style rows. The run should accept such a table from the front end, check the table size against that element type's real width instead of the Items list's, and hand the typed table on to the run with the checked size and items per line. Byte, word and dword requests should keep working as they do now.

Right now buildRunRequest calls checkFields, which derives an ElementSize from source.itemsSelection() and refuses with kNoElementSize when there is none. It then checks that the table size divides by byteCount of that size, and the request always takes source.ownStyle(). For the CLI, itemsSelection will report -1 for any type outside u8, u16 and u32, so today those requests would be refused before the fields are even read. The request source is going to offer a TypedChoice, and the run has to honour it.

I'll read source.typedChoice() once in buildRunRequest and pass it into checkFields. When a typed table is present, the element size check has nothing to stand on, so I let Byte stand in for the Items entry. The divisibility test then uses typed::byteWidth of the chosen type rather than byteCount, because an eight-byte or float element would otherwise pass a size that does not divide evenly. I'd rather not invent new ElementSize values: that enum feeds the dialog's walk and the Data Str override, and widening it would spread into code that never prints typed tables. After the checks pass I move the choice into request.typedTable and fill its options' tableSize and itemsPerLine from the checked request. ownStyle is skipped in that branch, since the typed walk prints the table itself. Byte order stays with the run to fill in later.

Edge cases: Data Str still forces elementSize to Byte afterwards, and request.elementSize is Byte for typed tables anyway, so it changes nothing there; the dialog probably returns no typed choice by default and keeps its old path. Tests should pin that a u64 table with a size not divisible by 8 is refused with kNotDivisible, that a divisible one carries the checked size and items per line into typedTable, and that u8 to u32 still take ownStyle.